In the desktop front end, the rules (filters) window opens as an ordinary MDI child. When the user clicks another child window, such as a folder or the headers window, the rules window drops behind it. The rules window is meant to stay in front of the other child windows, as it does in the application it reproduces, so that users can keep editing rules while working in the windows behind it. The desktop views should keep it on top, and a test should pin this down.

Today MainWindow::childOpened builds every MDI frame the same way. It creates the child view, sets it as the frame's widget, sets the caption and adds the frame to the MDI area. Nothing lets a view ask for different frame flags, so the rules window is stacked like any other child. The fix that fits is to ask the view through a staysOnTop() query when the frame is built. Where the view answers yes, the frame gets Qt::WindowStaysOnTopHint added to its existing flags. I could special-case FiltersWindowView inside MainWindow, but then the main window would have to know about specific view types. A query on ChildView keeps that knowledge in the view. The filters view then overrides it to return true, and that part still needs writing.

Setting window flags on a QMdiSubWindow must happen before it is added and shown, because changing flags later re-creates and hides the widget. That is why the flags go in before addSubWindow. I am also touching childClosing in the same file. Once a frame is removed from the area it has no parent, so it needs a parent until deleteLater takes it. Its view also outlives the model, so it should stop emitting signals. That change is separate from the stacking fix.

The existing test already drives F2 renaming in the folder tree. I am extending it and renaming it to cover the rules window too. It needs registerRetrievalViews() so that "rules.show" produces a real FiltersWindowView in the MDI area. The test finds the subwindow whose widget is that view and asserts that its flags include WindowStaysOnTopHint. Checking the flag is more reliable than checking actual stacking order, which is hard to trust offscreen.